When a movie wallpaper is applied on Plasma, either to the desktop or to the lock screen, Plasma shows no still while the movie loads unless the catalog already holds a poster frame for it. That poster normally exists only because the window's preview made one. A movie applied from the command line, or at a login start with the window hidden, therefore gets no poster at all. The wanted behaviour is that a poster is made when none exists yet. A slow or failing poster must never hold back the desktop movie, and a late poster must not bring back a movie that has since been replaced.

Today `posterFor_` is a synchronous `std::function<QUrl(const QUrl&)>`. In the app it is backed by `posterOf`, which only looks up `switcher->cachedPoster` and checks that the file exists. `createVideoPlayer` builds a `ContainmentPlayer` whose callback calls `show(PlasmaWallpaper::video(url, poster))` with whatever that lookup returned. When no cached file exists the poster is empty, and nothing ever makes one. The cause is that only the preview path makes posters. The fix is to let `posterOf` ask `catalog->posterFrame`, which produces one on the thread pool. That makes the call a coroutine, so the factory's callback type becomes `QCoro::Task<QUrl>(QUrl)`, and the lock screen's constructor type changes to match.

For the desktop I don't want to block the movie on the poster. A damaged file could take a long time to decode. In `showMovie` I check `poster.isReady()`. If the task is already done, for example because a cached poster came back at once, I show the movie once with its still. Otherwise I show the bare movie right away, then await the task and show it again with the still. A second `show` with the same movie is a reasonable price for the still appearing at all. If the late poster comes back empty I skip the redundant re-show.

The danger is ordering. While the poster is being made, the user may apply a picture or another movie, and a late `show` would then bring back the old movie. I keep a counter `shows_`, bumped in `showMovie` and `createImageWindow`, and compare against the value captured at the start. The factory itself might be destroyed while the coroutine is suspended, so the counter lives in a `shared_ptr` and the coroutine holds it through a `weak_ptr`. If the lock fails, the coroutine simply returns without touching `this`.

The lock screen is simpler. Its `show` already opens and checks the movie, so I split out a `check` returning the absolute path and then `co_await` the poster before writing the locker config. Waiting there is acceptable. Tests should cover three cases for the factory: a ready poster gives a single show with the still, a pending poster gives the bare movie then the still, and a pending poster is dropped after an intervening image or when the factory is gone.